After an undo, File > New does not give a truly blank design. It can keep the old form's name, and it can leave the journal position where it was. Undo and recovery of the new journal then rebuild a design the user never had. New should reset everything, including the form's name and the journal position, whatever the undo position is.

The new test sets up a design with the Cassegrain name in Instrument.NomInstrument and Edition.PositionJournal at 1, a position that is not the journal's end. It then calls CreeNouveauDocument and expects three things: TypeInstrument is Aucun, NomInstrument is empty and PositionJournal is 0. I suspect that New resets the form only on the path where the journal sits at its end. Probably the undo case takes a different branch that keeps the name. A recovery of the new journal starts from an empty form, so anything New keeps makes undo and recovery disagree. The test includes optics/DefautsTypes.h so it can get the name through NomTypeInstrument.

The related fixes belong to the same problem. A form chosen on a blank sheet must not inherit values that the blank sheet's refresh wrote. That is why AppliqueIndices now treats Aucun as having no lens group. Undo back before the first type record must also give the formless design. I need to check where CreeNouveauDocument resets these fields, so the reset is the same whatever the journal position. The test pins down exactly the three fields above after New from a mid-journal position.